Every call that records a cash-shift movement (reforço, sangria, despesa, estorno, cancelamentos) generates a fresh id. So when a caller retries the same movement, a second movement gets queued and the totals count it twice. Callers need a way to record a movement under an id they already hold, so that recording it again rewrites the same movement instead of adding another.

Right now `RegistrarMovimento` checks that `turno.aberto` is set, then calls `NovoGuid()` inside itself and builds the json with that id, `empresa_id` and the remaining fields. No caller can choose or keep the id, so a retry of the same logical movement always ends up as a distinct entry. I want to pull the body into a variant that takes the id as a parameter. `RegistrarMovimento` stays as a thin wrapper that passes `NovoGuid()`. That keeps every current caller and the default `erro` argument unchanged, and I don't need to add a separate "update" path. The open-turno check and its error message must apply to both entry points, so it stays inside the shared body.

The header needs the new declaration with the same default `erro = nullptr`. I should still check how the queue stores entries keyed by `id`, to confirm that writing an existing id really overwrites rather than appends. A test should record twice with the same id and expect exactly one movement. It should also confirm that there is still no write when no turn is open.